The command-line batch tool can only apply whole-image operations of the kind the menu offers. Anything done on the canvas, such as picking a tool and drawing with the stylus, cannot be scripted at all, and `--list` says nothing about such steps. When a canvas action leaves a selection floating, both the batch output and the editor's own Save write the bare work buffer, so the floating piece is lost from the file. I want scripts that mix canvas steps with image operations, with `--list` showing both kinds. The written file should match what the user sees, floating piece included.

Today `Run` handles every argument after INPUT and OUTPUT the same way. It parses the argument with `ParseBatchStep` and checks fixed ranges with `CheckFixedRanges`. It then calls `ResetNoise` and builds the document by hand with `CreateImage` and `CopyPixels`. For each step it resolves values against the picture and takes the undo copy in its local `PrepareImageOperation`. It times `step.operation->run` with `std::chrono` and finally writes `CurrentBox().workBitmap`. This loop only knows about menu-style operations. It has no notion of the current tool, the tool bar groups, polygon counts or a floating piece. So a step that draws on the canvas cannot be expressed here.

I could bolt canvas handling onto `BatchStep`, but the canvas needs a lot of shell state: paint settings, the tool bar group entries, undo, and dropping a floating piece when another tool is chosen. That logic does not belong in the command's main file. I'd rather move parsing and running into a shared script module that knows both the existing operations and the new canvas steps. The main file keeps argument handling, the stderr message service, decoding, and writing. Parsing takes the argument's position so errors can name the offending step. Running takes the step number, and it takes an optional pointer for the elapsed time, left at -1 when not timing. That keeps `--time` printing `name %.1f ms` while still excluding reading and writing.

Running can fail in two ways that must keep their exit codes. A step that turns out to be invalid only once the picture exists, such as a range check against its size, is a usage error and exits with `kExitUsage`. A step that simply fails exits with `kExitFailed`. In the failure case the existing complaint rules stay. A non-empty error is printed as is. Otherwise `"<name> failed"` is printed only if nothing reached the message box during the step, which is why `shownBefore` is captured before the run. Document setup moves into a single start call. The noise reset probably goes with it, but I still need to check that.

The second half is output. A canvas script can easily end with a piece still floating, and writing `workBitmap` would silently drop it. Save has the same flaw, because `SaveImage` passes `box.workBitmap` straight to `WriteByEnding`. So I'll add a helper beside `ShowPiece` that returns the picture as shown:
- With no floating piece (tool is neither `kToolFloatingPiece` nor `kToolPieceGradient`), or no piece or mask bitmap, it returns the work buffer itself.
- Otherwise it makes a 24-bit copy and pastes the piece through its mask with `PastePieceThroughMask`, honouring `PaintSettings.Trans` and `BColor`.

The piece itself keeps floating. Both Save and the batch writer use the helper.

Edge cases: a piece partly beyond the image edge has to be clipped by the paste. Mask-outside pixels and background-coloured pixels under transparency must leave the work pixels visible. If the copy cannot be allocated, the helper shows the out-of-memory message and returns null. Save then returns 0 without touching `CurrentPath` or `ImageModified`, and the batch tool returns `kExitFailed` without writing a file. With no image at all the helper also returns null. `--list` now appends the canvas step list after the operation list.

Tests should pin down a save with a floating piece. The piece should land at its offset, with a mask-outside pixel showing the work buffer and a transparent background-coloured pixel showing the green underneath. The piece should still be floating afterwards. For the batch tool, a script that leaves a piece floating should write it into the output. A bad canvas step should give the usage exit, and the failure messages should keep their current wording.